Today every peer batch creates its own threads for uploading, verifying and compressing instances, and throws them away when the batch ends. A batch should run on the watch worker's long-lived threads instead, so that repeated synchronizations stop creating and destroying threads each time.

Right now VelkarnPeerClient creates its BoundedTaskRunner instances lazily on the first AddDicom: one with CONCURRENT_INSTANCES slots for the uploads and, with compression, one with COMPRESSING_INSTANCES slots. Both run on threads that belong to the client, so every batch brings up threads and tears them down again. The watch worker already keeps a WorkerThreadPool that outlives any client. The client should borrow that pool through a raw, non-owning pointer and hand it to both runners. When the pointer is null, the runners keep using their own threads, so tests and callers that pass no pool behave as they do today.

The setter has to be a virtual on ITransferClient with an empty default, because InstancesToSynchronize only holds the interface. The protocols that send one instance at a time ignore it. Since the runners are built at the first AddDicom, the pool has to be set before that. InstancesToSynchronize gets its own SetThreadPool and passes the pool on right after SetContinueAfterRefusal. The header comment should mention that the threads now come from the pool. One test should run a compressed batch with a pool and check that the pool grew to at least two threads and that the requests still came out right.